On the front screen, Tab moves through the list, Move Up, Move Down, Convert and the rest, and each focused image button is traced in the artwork's accent colour. The file list is the exception: when the keyboard lands on it, nothing on screen shows it, so a keyboard user loses track of where they are. The list should get the same accent trace around it when it is reached with Tab or Shift+Tab. A mouse click on the list should not mark it, the same as clicking elsewhere. The trace should go away when the focus leaves the list.

Today the image buttons paint their own focus mark. In ImageArea::paintEvent a 2-pixel pen in theme::kAccent draws a rounded rect just inside the button's rect. The list has nothing like that, so the keyboard test only checks the imgConvert mark against the same spot with the focus on List2. The list is a stock widget whose skin gives no mark the user can see here. So its mark has to come from the front window. The ring goes just around the list's geometry, a few pixels out, in the same accent and width as the buttons.

The ring should show only when the focus arrives by Tab or Shift+Tab. I plan to keep a flag, listFocusMark_, set from the focus reason when the list gets focus and cleared when it loses it, plus a helper, listFocusRing(), that gives the rect to paint and to repaint. Showing the ring for any focus on the list would be simpler. But a click would then leave an accent frame around the list. The buttons don't do that, and the test needs to pin that case down. I also move ImageArea's pen colour to QColor::fromRgb(theme::kAccent). The hand-built RGB gives the same colour, but this way both marks and the test build the accent one way.

The test grabs the button's rect and the list's rect widened by 4 on each side. It samples near the left edge at mid-height. With focus on imgConvert, the button edge is accent and the list edge is not. With focus on List2 from Tab it is the other way round. Then it moves focus to imgUp and back to List2 with MouseFocusReason, and the list edge must not be accent. I also move the picDoor check into the Tab loop. That pins down that the welcome panel stays hidden at every step once the keyboard is in use, since the ring around the list must not end up under it.